Tests that compare accented Portuguese text, such as "Provável causa: raízes complexas." and "Obs.: Sem convergência.", write it as plain string literals. The program's text is in Windows code page 1252, but these literals carry whatever encoding the source file and compiler give them, which is probably UTF-8. Those expectations should use the CP1252 bytes the program really produces, so the tests hold on any compiler.

The fugacity iteration tests check report.messages[0].text and report.note against narrow literals containing á, í and ê. The bytes of those literals depend on the source file's encoding and the compiler's execution character set. The strings the code under test builds are meant to be CP1252. With UTF-8 source and a UTF-8 execution charset, the accented characters become two bytes each, so EXPECT_EQ probably compares mismatched bytes, or passes only because of a lucky build setting. A per-target compiler flag could force the execution charset, but that is brittle and easy to lose.

I will wrap each accented expectation in the cp1252<"..."> literal template from text/cp1252_literal.hpp. That converts at compile time, so the expected bytes are fixed no matter how the file is saved. Pure-ASCII literals like "" stay as they are. The same treatment applies to the other test files with accented literals: dialog text, units suffixes, number reading with "°", and the fluid table and list box names. The tests should pin down that the message and note equal the exact CP1252 bytes.